Two places in ZestAppBase, SwitchScreenMode and SaveSettings, each carry their own copy of the logic that records the player's windowed client size. Changing one without the other could make the remembered size used when returning to windowed mode differ from the size that is saved. Both places should record the size the same way from one shared definition.

Today SwitchScreenMode and SaveSettings each fetch the Platform and check three things: windowedNow is set, platform.windows exists, and it has a main window. They then read ClientRect and copy the width and height into windowClientWidth and windowClientHeight, but only when both values are above zero. The two blocks match except for the local variable name. The guard matters: in fullscreen, or before a window exists, the stored size must stay as it is, and a zero-sized rectangle, as from a minimised window, must not overwrite a good size. I'll move this into one member, RememberWindowSize, declared on ZestAppBase next to WindowClientSize. It will use an early return for the three checks and keep the test for both sides being positive.

Both callers will just call it. In SwitchScreenMode the local `platform` declared right after is still needed, so I drop only the earlier `p`. Behaviour should not change. A test should confirm that a windowed switch remembers the current client size, and that fullscreen or a zero rectangle leaves the stored values alone. Separately, the test files' copies of the Msg helper are also being merged into TestSupport.